Pasting a large RTF into the rich text box, which goes in slices, drops the pasted document's properties. Pasting into an empty box loses them all. Pasting into existing text loses the record of content a save cannot keep, such as a paragraph border, so the document never asks about it on save. The result should match what reading the same RTF directly produces. Undoing the paste should also undo those property changes, leaving the box's properties as they were.

Today `InsertRtf` reads the RTF on a background task into a detached `QTextDocument` (`read`), then hands it to `InsertInSlices`. At the end of `Read`, `RtfReader` merges the properties into `Builder().Document()`. Here that is the detached document, not the box's. Slicing copies only content, so whatever landed on `read`'s root frame format never reaches `document()`. Because the detached document starts empty, `read` probably holds every property the RTF carried, `unkept` included.

I want one place that decides how read properties merge into a target. Into a document that was empty, everything goes in. Otherwise only the unkept kinds are added to the document's own properties. I'll move the reader's inline logic into a `DocumentProperties::Receive` and call it from both the reader and `InsertRtf`, so the two paths cannot drift apart. `wasEmpty` has to be captured before the paste, because afterwards the document is not empty. The property change has to share the content's undo step, so I open a cursor edit block with `joinPreviousEditBlock` around it. That probably relies on the last slice ending in an edit block, which I should check.

There is one edge case: if the box is destroyed while slices run, nothing may touch `this` afterwards. So `InsertInSlices` must return a bool, false when `Run` did not finish, and `InsertRtf` returns early in that case. The existing large-paste test should gain a bordered paragraph in the RTF. It should check that the box's properties equal the reference's and that unkept content is recorded exactly when the paste is rich. After `undo()`, the properties should be empty again.